Many parameterised test suites each carry the same inline lambda that names a generated case after its `name` field. The copies drift in form: one spells out the full `TestParamInfo` type. Every new suite has to paste the lambda again. We want one shared naming helper that every suite uses, so each case is still named after its own name field.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file, for `DecalMembers` and `DecalReferenceWithStaleObjects`, passes a lambda that returns `std::string(info.param.name)`. The same lambda appears in suites across the model, platform, exchange and app tests. The generated test names come from the name strings such as "ALiveObjectRemains" and "OnlyAStaleObjectRemains". Those names must stay exactly the same, or test filters and reports break.

I'll use a small function object, `Testing::CaseName`, in a shared support header, `tests/support/case_name.h`. Its templated call operator takes any `TestParamInfo` whose param has a `name` member. A default-constructed instance then replaces every lambda. A free function template would not deduce when passed as the name generator, which is why I'm not using one. Inside `Tavrin`, plain `Testing::CaseName` resolves. Files under `Tavrin::Platform::Testing` or outside the namespace need the fully qualified `Tavrin::Testing::CaseName`. For tests, running the suites and checking that the case names are unchanged is the real check.